The tray icon shows an unconfirmed update by blinking between the good and failed pictures. It blinks even for users who have turned animations off or use high contrast. For them the icon should stay still, with a distinct steady picture that still says "unconfirmed".

Right now StatusIconRule::ShowUpdateStatus gives kUpdated and kFailed as steady pictures. For kBlinking it returns nothing and turns on the blink state, so OnBlinkTick alternates between the two pictures. TrayPicture only has those two values, and the rule has no idea of the user's animation preference. I want the rule to stay free of platform calls. So the caller passes the preference in as an `animate` argument, defaulting to true so existing callers and tests keep the blinking. A third picture, kUnconfirmed, is returned when kBlinking comes without animation. TrayStatus works out the preference from the client-area-animation and high-contrast settings, and it maps the new picture to its own icon.

The test should pin down three things. kBlinking without animation yields the steady kUnconfirmed. A tick after that returns nothing, so no blinking leaks through. kFailed without animation still gives kFailed. The existing blinking sequence that follows must still behave as before.